The C++ sources and tests follow no single layout. Short loop and if bodies sit on their own line in some places and on the condition's line in others. Some function braces open on a new line. Some calls wrap well before any sensible line limit. This makes reviews noisy, because every touch reflows lines by hand. The code should have one consistent, mechanical formatting that puts short bodies and calls on one line when they fit. The pattern-rounding tests should conform too, with no change in what they test or how they behave.

In the pattern-rounding test file, a few spots are out of line with the rest of the codebase. `demand_indices` splits its single-statement loop body onto a second line. In `RoundingRunsGiveConsistentCompleteSolutions`, the loop that assigns `demand[i].index` and the loop that fills `by_index` do the same. In `NothingHappensWithoutStockOrDemand`, the `round_bar_patterns` call wraps its last argument, `bars`, onto a continuation line. Each of these fits within the column limit the other files are being brought to, so they should collapse onto one line.

I'm treating this as a whole-project reformat that applies one style everywhere, not hand edits in this file alone. The style is: short bodies stay on the condition's line, function braces are attached, and wrapping happens only when a line actually exceeds the limit. The bar filler tests, the exhaustive order search and the UI text tests get the same treatment. One exception is long brace-initialised case entries, such as those in `kFills`, which get broken one field per line where they no longer fit. Fixing only this file would leave the inconsistency everywhere else, and hand edits would drift again. The project probably needs a shared format configuration so the result is reproducible, and that still needs a look.

Nothing semantic may change. Each loop keeps its bounds, the call keeps the same argument order, and the comments and expectation messages stay as they are. No new test is needed. The existing pattern-rounding tests should simply pass unchanged after the reformat, which confirms that only whitespace moved.